The command-line tool can dump, check, convert and render scripts, but nothing lets me watch a script being prompted over time. I want a `simulate` command. It should run a script against the soft card on a stepped clock, with optional speed, duration, start story and periodic edits. It should print one line each time the on-air story changes, so prompting behaviour can be checked without hardware.

Today main dispatches "dump", "check", "render" and "convert" to their Run*Command functions, and any other name falls through to Usage, which lists the commands. I'll add a "simulate" branch that hands args, std::cout and std::cerr to telvane::prompt::RunSimulateCommand from a new prompt/simulate_tool.h. That keeps the pattern the render command uses, with the argument parsing and the simulation loop inside the prompt module rather than in main. The usage text also needs a line for simulate FILE with --speed, --seconds, --start and --edit-every, saying it prints one line per change of the on-air story.

The edit option matters because the timing code is moving from one-pass accumulated times to a RunTimeline that recounts only the edited story and shifts the times after it. Simulating edits every few milliseconds exercises that path. Tests should pin down that "simulate" reaches the new command and that the usage text lists it. They should also check that an edit mid-run leaves column 3 matching a full Rebuild, and that StoryEdited returns false for an entry outside the timeline.